The landmark model that the training tool builds still misses its accuracy goal. On held-out annotated faces, the legacy finder's mean error is about 0.106 eye distances, and the target is 0.08. The descriptor templates are learnt only from sharp faces and their mirror images. Real searches often run on enlarged or soft photos where that fine detail is gone, so the templates follow texture that is no longer there. I want templates that still work on soft photos, so the held-out error reaches the goal. Training must not become much slower in wall-clock time.

Today addFace puts two samples into the training set for each annotated face: the grey photo with its 91-point shape from from68, and the horizontally flipped photo with the shape mirrored through mirror68. Every later step, from Procrustes alignment to the per-landmark discriminant templates, sees only sharp pixels. Each template is a ridge-regularised linear discriminant between the descriptor at the true point and descriptors at 8 positions on each circle in kRadii. It therefore rewards whatever separates the true point in sharp images. In a blurred or upscaled photo those high-frequency cues fade, and the template's response probably drifts, which would account for the residual error.

The direct fix is data augmentation inside addFace. For each face I add Gaussian-blurred copies at a few fixed sigmas, and I mirror each blurred copy as well. I set the sigmas at 0.7 and 1.4 photo pixels, kept in a small constant array so they are easy to tune. Blurring does not move the annotated points, so the shape and its mirrored version are computed once and reused for every copy. I flip the blurred image rather than blurring the flipped one. With the default border handling the two orders should give the same result, and flipping the blurred copy saves one blur. The origin strings get a "(blurred)" suffix so that diagnostics can still tell the copies apart.

I considered putting the blur only into the template-learning stage, or blurring at search time instead. Both would leave the sample list telling two different stories. Augmenting the samples keeps one uniform list, and the mean shape is unaffected. The blurred copies carry the same points, so the alignment just gets duplicates, which is harmless. The note that reports N needs new wording because N now counts blurred copies too.

The cost triples: each face now yields six samples instead of two, and template learning dominates the run. I speed it up by parallelising over landmarks. Each landmark's template reads only the shared prepared descriptors and writes only its own slot in means[sc].gh or means[sc].lbp, so the landmarks are independent. The loop body becomes a lambda. The scratch buffer, which was shared across iterations, has to move inside the lambda so that each call owns one. A simple atomic counter hands out indices to hardware_concurrency() workers, with at least one worker because that call can return 0. I need to check that nothing else in the loop body mutates shared state, such as the gd descriptor object or the lbp extractor. If the body only reads them they can stay shared; if not, they need per-thread copies.

OpenCV's own parallelism inside cv::norm, matrix inversion or GaussianBlur would oversubscribe the cores alongside my threads. So I call cv::setNumThreads(1) at the start of main, once the arguments have been checked. The blurs in addFace then run single-threaded, which is acceptable. The results should be deterministic, because each template depends only on its landmark and never on the order in which the threads pick landmarks.

The held-out test in the legacy finder should pin the gain down. It should require the mean error to be at most 0.08 rather than below 0.12, with the comment updated to record the old values. That test only passes once the model is regenerated with this tool, so the shipped model files need regenerating alongside.